Saving the controller's parameters to a file freezes the desktop until the save is over. Nothing repaints and the stop window cannot be clicked between the controller queries. The save also lacks the guards that restoring from a file has. The menus stay reachable and the link's periodic tick keeps polling during the queries. A second save or a restore can be started, and closing the main window does not wait for the save. The save should keep the desktop alive while leaving only the stop window usable, and put everything back afterwards, just as restore does.

Today `SaveParametersToFile` sets the wait cursor, takes a `LinkOwnerLockOut`, and calls `writeParameters`, which sends its queries back to back and never lets events run. `RestoreFromFile` does more inside its own block. It marks an `EventWait` so the main window's close is put off, calls `DisableMenu`, takes the lock-out, and switches the link's timer off. At the end it turns the timer back on only if it was ticking and the link is still open, and re-enables the menus. The save has none of that beyond the lock-out.

The cause is plain. The save never pumps, so nothing paints and the stop window cannot take a click. Once I start pumping, the save becomes re-entrant in every way the restore already guards against. I will move the restore's guard block into one shared scoped object, `ParameterFileRun`, built from the main window and handing out the comm link, and use it in both paths. Copying the restore's lines into the save would give two lists that drift apart. `writeParameters` then gets a `Clock::pumpOnce()` before each `QueryController`. The save also returns early if the main window has gone by the time the file dialog closes, since the guard needs it.

The edge cases are the ones the guard exists for. A save or restore triggered from inside the pump must be refused before any file dialog opens. A close requested mid-save must leave the window visible and take effect once the run ends. A window already disabled by another lock-out must stay disabled afterwards. The timer must be restored only if it was on and the link is still open, which the restore logic already handles. The wait cursor must still be released.

In the test file, the `usable` lambda in the existing lock-out test becomes a namespace-level `usableWindows()`, because the new test needs it too. I also need a small event filter, `PaintCounter`, that counts `QEvent::Paint` on the main window. That is how I can show the desktop actually repainted during the run.

The new test opens the jog, cycle and stop windows and pumps once. It then clears the sim log and writes templates for 4 axes with two per-axis entries and one global entry. It queues two answers, enables the link timer, and records the usable windows. A zero-interval `QTimer` fires whenever events run. Each time it records the line count, whether the override cursor is the wait cursor, whether the first menu is enabled, whether the timer ticks, and the usable windows. On the first tick it asks for a repaint and dispatches a second save and a restore. It then closes the main window and notes whether it is still visible.

The test then pins down several things. There are 10 lines in total: "VE" plus 4 axes times two entries plus the global one. The distinct line counts seen are exactly 1 through 9, which proves events ran before every query. Every sample shows the hourglass, menus off, the timer off, and only "frmStop" usable. Paints happened during the run. Only one file dialog was shown. The window was still visible after the close call. The saved file has 9 CRLF lines and the success prompt appears. Afterwards the cursor, the menus, the timer and the usable windows are all back to their earlier state. Finally, the deferred close lands within 2000 ms.